The 800-pixel width limit for the main window works out where the capped maximised window sits inside CMainFrame::ApplyWidth800, so no unit test can check it. I want that placement to be testable on its own, because the offset for a work area that starts after a left-side panel is easy to get wrong.

Right now ApplyWidth800 makes the decision inline. The limit applies only when PARA_WIDTH_800 is set and the available geometry is wider than 800. The left edge is work.left() plus half of what remains after 800, and the height is the work area's height. All of this sits inside a Qt widget method, so checking it needs a running window. I plan to move the arithmetic into a static CWindowPlacement::LimitedMaximum. It takes the work area's left and width and returns false when no limit applies. ApplyWidth800 keeps the parameter check and uses the returned left and width for both setMaximumWidth and setGeometry. I prefer a plain int function over one taking a QRect, because it keeps the placement class free of Qt and matches its existing Encode/Decode tests.

The tests need to cover three things. A 1920 work area gives width 800 at left 560. A work area offset by 64 adds that offset, and an odd leftover width rounds down, so 1001 puts the window at 64 + 100. A work area exactly 800 wide returns false, since the condition is strictly wider than 800.